The kill tests only ever replace files one at a time, but the engine can also have several files in work at once. Nobody has checked what a crash in the middle of such a run leaves behind. I want a test that kills a parallel replace with backups at several points in its renames. Afterwards every file must hold either its old or its new text, and any backup must hold the old text. No stray or temporary file may be left that a user could take for their own. That check should use the main window's real file list wherever the build has it.

Today `listed()` asks the fault driver to list the folder. Its comment says this imitates the main window: regular files whose names do not start with a dot. That imitation is the weak point. If the window's rule and the driver's rule drift apart, a leftover temporary file could show up for users while the tests still pass. When the build defines `VEXALO_HAVE_FILE_LIST`, I would rather build a `FileListModel`, give it the pattern "*.*", point it at the folder with `setPath`, and take its `names()`. If `setPath` fails, I call `qFatal` with the error rather than returning an empty list, because an empty list would quietly pass the temporary-prefix check. Builds without the windows keep the driver's listing, and the comment should say the driver follows the same rule.

The new case is `parallelRunKilled`. It uses twelve files named file00.txt to file11.txt. The driver needs a way to ask for parallel work, so its flag parsing gains 'p', which sets `parallelFiles` to 4. The run uses the flags "bp", meaning backups plus parallel. It injects "kill-before" on the rename call. I run it for the 1st, 3rd, 6th and 10th rename. That spreads the kill from the very first rename to one late in the run, when several files may be finished and others only half done. With four files in work, the order of renames across files is not fixed, so the test cannot predict which files finished.

The assertions therefore apply to each file on its own terms. Its content must equal `before` or `after`. If a name.old exists, it must equal `before` and is added to the expected names. If there is no backup, the content must still be `before`, since a replaced file without its backup would break the backup promise. After that, `strangers()` against the expected list must be empty. The real file list, filtered by `vexalo::temporaryPrefix()`, must show nothing.

Next to this, a `parallelRunFails` case in another test file checks that a write failing on every file reports each name in order and leaves every file untouched. The driver's usage text needs 'p' documented as well. I also still need to check that the file list model links into the fault-test target wherever the define is set.